The editor view is moving to a text component that keeps each file's own line endings, CR LF included, and no longer goes through the old line-end-stripping editor. The database-import test still assumes LF-only editor offsets and reaches into the old editor's undo buffer. It should select the placeholder by real file positions, ask the view itself about undo, and still confirm that the import is byte-exact.

Today the test opens "-- schema\r\nSELECTED\r\n" and selects {10, 18}. Those offsets are right only because the old TextEdit stored LF-only text and converted back to CR LF on save through crlf_. It also checks that undo is empty through View().Editor()->Buffer().CanUndo(). Once the view holds QsciScintilla text with the CR LF kept, the header is 11 bytes, so "SELECTED" spans {11, 19}. The old range would start one character early and take in the LF. I also drop the text_edit.h include, since the test no longer touches that type. The header probably goes away, but that needs a check.

For undo, I ask the view directly with View().CanUndo(), the same way the import-commands and editors tests now do. That keeps the tests independent of whichever widget sits underneath. The Bytes() expectation stays exactly as it is: the imported kShopDsm replaces the selection, CR LF is kept around it, the undo history is cleared after the import, no messages appear, and the save and generate steps that follow still run.